Teletext hold-mosaics renders row 11 of the test page incorrectly. The cell that holds the cyan colour code shows its held block in cyan, but a colour code only takes effect after its own cell. That cell should keep the yellow of the held block, with cyan starting at the next mosaic. The screenshot test should check for this behaviour.

In row 11 of the teletext test page a yellow mosaic block is held, then a cyan colour code appears, then the mosaic of 'h'. The screenshot test currently expects column 2 to be yellow and column 3 (the code's cell) to be cyan. Its comment says the held block takes the colour of the code after it. That is wrong for teletext: a set-after colour code changes the foreground only from the next cell on. The held graphic shown in the code's own cell should therefore still be yellow. The renderer probably applies the new colour before it draws the held character in that cell, and that ordering needs a look and a fix.

The test should pin down both sides of the boundary. Column 3 should be yellow, and the following mosaic at column 4 should be cyan. I check column 4 at offset 8 so the sample lands on a lit sextant of 'h'. The comment should also say why the cell stays yellow. Other rows sampled in this test need a check against the same ordering so they do not regress.